Every message box in the installer and uninstaller is raised with its own direct call against the background window. The "Error" box is repeated with slightly different flags, and the progress dialog is torn down by hand in more than one place. Boxes and dialog teardown should be consistent and owned in one spot, so that later changes to how they behave touch a single place.

Right now each caller spells out MessageBoxA with background_window as the owner. That covers show_outcome, the disk prompt, the replace-newer question, the uninstall reports and the two ask helpers. The error boxes for a failed font install and a failed uninstaller shortcut pass MB_ICONHAND without MB_OK, while error_box passes MB_OK | MB_ICONHAND, and each one guards on automatic by itself. finish_installation and terminate_run both repeat the same check-destroy-null sequence on progress_dialog.

I'll put one wrapper next to error_box that owns the parent window and returns the button pressed, plus an error variant that skips in automatic mode. I'll also add a close routine beside open_progress_dialog that returns early when there is no dialog. I'm not adding a parameter for the owner, because every box in the run sits over the same window. Callers that still check automatic themselves, such as show_outcome and report_removal, keep that check. A test should pin down that automatic mode shows no error box, that Yes/No answers still come through unchanged, and that closing an already-closed progress dialog does nothing.